The week-view sources and their GUI tests don't follow the project's formatting style. Trivial one-line functions are spread over several lines, switch cases are crammed onto single lines, and include order is inconsistent. Reformat them so the code reads uniformly and later diffs stay clean, with no change in behaviour.

The test fixture source includes the harness headers before its own fixture header, WeekYearFixture.h. It also spells out WeekYearTest::ClipboardText, a one-line forwarder to gui::ClipboardText, as a four-line body. The related week-view code has the same kind of drift. Tiny accessors like TheWeekView, OnNext and OnCloseWindow take four lines each. The OnKeyDown switch puts each case on one line. The continuation of the PlaceWeekView assignment breaks after the equals sign instead of before it. I'm applying the formatter's conventions consistently: the fixture's own header goes first, short bodies collapse onto one line, and each case body gets its own lines. This is not hand-tuning individual spots.

Nothing semantic should move. The include reordering is the one thing worth checking. Putting WeekYearFixture.h first makes it compile on its own, so if it was silently relying on the harness headers, the build will show that. No new test is needed. The existing WeekView tests, including the clipboard-text expectation, should pass unchanged.